The colour helpers for back and fore colours each repeat the same palette-editing sequence: fetch the widget's palette, set three roles to the converted colour, and put the palette back. The two copies differ only in which roles they set, so a fix or tweak to one can easily miss the other. Collapse the duplication without changing which roles get painted or any visible behaviour.

Right now setBackColour converts the colour with toQColor, copies the widget's palette, sets Window, Button and Base, and writes the palette back. After that it turns on auto-fill and stores the raw value in the kBackColourProperty property so backColour can read it later. setForeColour runs the same copy-set-write sequence but with WindowText, ButtonText and Text. The shared part is the palette round trip. The differing part is the list of roles. So I'll add a small file-local helper in the anonymous namespace that takes the widget, an initializer_list of ColorRole and the colour, and sets each role. Each public function then becomes one call with its role set. setBackColour still does its auto-fill and property bookkeeping afterwards, and that stays unchanged.

I'm not going with two role-specific wrappers, or a flag that picks back versus fore, because the role list itself is the only thing that varies. Passing it explicitly keeps each call readable. The helper converts the colour inside its loop, once per role. That costs a little but is harmless. The helper sits above the definition of toQColor, so I need to check that toQColor is declared earlier, probably in the header. The new signature also means checking that <initializer_list> is reachable through the existing includes. A test should confirm that after each setter the same three roles hold the expected colour, the other roles are untouched, and backColour still returns the stored value.